The channel list editor needs an undo history that stays cheap on a full page: 9,990 channels with all eight favourites lists full. Today the editing code reaches into each grid's row storage and rewrites rows and cells in place. So the only way to record a step is to snapshot whole tables, which costs time and memory on every edit. Reordering channels and applying a reference list should change the grids in a way a history can follow cell by cell and row by row. The results must stay exactly as they are now.

In this file, ReorderChannels takes a mutable reference to page.ChannelGrid.rows(). It decides which rows carry favourites entries, then rewrites fav::Channel in each favourites slot whose channel moves through a mutable GridRow reference. Finally it moves the selected rows into a temporary vector and moves them back starting at row first. ApplyReference's renaming pass likewise grabs list.row(s) mutably and assigns slot.cells[fav::Name]. Any change tracking inside Grid is bypassed by all of this: a mutable row reference says nothing about which cell changed, and raw vector moves say nothing about a permutation.

I'm moving every write onto Grid's own operations, the same way the delete, insert and row-helper code is being moved. Single-cell writes go through setCell. The block reorder becomes one permuteRows(first, order) call instead of a hand-rolled move through a scratch vector. Reads use a const Grid reference, or std::as_const(list).row(s), so the const overload is chosen. That probably matters: a non-const row() likely counts as a potential write and would record or detach the row even when nothing changes. Rewriting the existing loops through the helpers is simpler than having the history diff tables after the fact, and diffing is exactly the full-table cost I'm trying to avoid.

The order of operations has to hold. carriesEntries must be read from the rows before they are permuted, and the favourites must be renumbered against the old row numbers. Only after that can permuteRows run, followed by RenumberChannels. Only slots whose channel actually moves (newRow[n] != n) get a setCell. Empty slots (n == 0) and untouched channels are left alone, so an unchanged slot records nothing. In ApplyReference, only entries whose channel was renamed get their name cell rewritten.

Tests should cover several cases. After a reorder, favourites entries must name the new rows of the channels that carry entries. Channels that don't carry entries must keep their old numbers in the favourites. Channel numbers must be renumbered from 1. A reference rename must update only the names of renamed entries. Undo and redo of a 5,000-channel block move should restore both grids exactly. The new benchmark covers the commit cost and the heap kept per step.